The effect source files have stray blank lines scattered through them. There are doubled blank lines after the includes, in constructors, and between member functions, plus a run of several empty lines after copyProgramTo. This makes the files look unfinished and noisy. The spacing should be tidied to a single blank line between blocks, with no change in behaviour.

In ModulationEffect, extra blank lines sit in several places. There is one after the includes before the anonymous namespace. There is one after current().rename("Frequency") in the constructor. There are single extras before onSuspend and copyProgramTo, and a block of empty lines between copyProgramTo and isBarStart. These are probably leftovers from code that was taken out. None of them carry meaning. The sibling effects have the same gaps in the same spots, except that VarispeedEffect has none after the includes, so I'm cleaning all three together to keep the files consistent.

This is whitespace only. I'm not touching any statement, signature or comment, and I keep the existing single blank line between functions. The one thing to get right is not to collapse the blank lines that do separate logical sections, like the one before the rate setup in the constructor. No behaviour changes, so no new test applies. A normal build and the existing tests passing unchanged are enough, along with checking that the changes are purely whitespace.